When an audio elementary stream contains bytes that are not a frame header partway through, before the end of the file, the scanner stops silently. The stream looks as if it simply ended there, so the rest of the audio is dropped with no warning. A lost frame sync should be detectable, with the file offset where it happened and the number of frames scanned, so the muxer can report it to the user.

Today `ScanFrame` sets `ended_` and returns false in two places. One is when `ReadFrameHeader` fails. The other is when the header's `length` is smaller than the bytes already consumed, or `samples` is zero. Both look exactly like a normal end of input. I want one helper, `EndAtBadHeader(start)`, that both paths call. It ends the stream the same way, but it also records a lost sync at the frame's start offset. That way the two failure paths cannot drift apart, and I don't need extra flags at each call site.

A bad header only counts as lost sync when three things hold. The stream must have frame headers (`FrameHeaderBytes() > 0`), which probably excludes headerless formats like LPCM. At least one frame must already have been scanned, so a file with no valid first frame stays the "no units" case that the multiplexor now reports separately. And the reader must not be `Exhausted()`, since a file that ends inside a header is just truncated. I'll add public accessors `LostFrameSync`, `LostSyncAt` and `FramesScanned` so the multiplexor can warn. Tests should cover garbage inserted mid-stream (flag set, offset equal to that frame's start) and a file cut inside a header (flag clear).